The XOR-drawing test for the graphic canvas only checks that drawing the same element twice restores the canvas. It never checks what the first draw writes. A wrong XOR colour, or damage to the alpha byte, would go unnoticed. The test should pin the exact pixel values after one draw.

Right now the test takes a copy of the canvas, paints the preview element once in cyan with XOR on, and asserts only that the image differs from before. It then paints again and checks that the canvas matches bit for bit. A comment says white should show red and black should show cyan, but nothing checks that. An XOR against the wrong mask, or one that flips the alpha byte, would still restore after two draws and pass. So the test is weak exactly where a regression would hide.

I'll compare `before` and `once` scanline by scanline as QRgb values. For every pixel that differs, I'll assert it equals the old value XORed with 0x0000ffff, ORed with 0xff000000 so alpha stays opaque. I'll report x and y on failure. I'll also require more than 100 changed pixels so an almost-empty draw can't pass. The double-draw check stays as it is.